The decoder decides how to handle each adaptive template (AT) pixel in two separate places. The generic-region arithmetic decoder picks where each AT pixel is fetched from. The generic bitmap reader separately decides whether the AT pixels stay in the rows above or can land anywhere. Each place writes the boundary conditions out in its own form, so an edit to one can quietly make them disagree and send the bitmap reader down the wrong specialised path. Both should rely on one shared classification, and decoding results must stay exactly the same.

Today `decodeGenericArith` sorts each AT offset into `AtSource` by hand. An offset is Zero when aty > 0, or when aty == 0 and atx >= 0. It is Current when aty == 0 and atx >= -32. It is Row when aty < 0 and atx is within -16..8, and that case also sets `shift` to 15 - atx. Everything else is Pixel. `readGenericBitmap` makes a related choice with a single ternary: `places` becomes Anywhere when aty == 0 and atx < 0, or when aty < 0 and atx lies outside -16..8. These are the same boundaries written two ways. Nothing ties them together, and the second form is hard to check against the first.

I will add one free function that maps (atx, aty) to an `AtSource`, and call it from both places. After the Zero check, aty == 0 already implies atx < 0, so Current only has to test atx >= -32. The remaining case has aty < 0 and only needs the -16..8 range test for Row. In `decodeGenericArith`, `shift` then depends only on whether the kind is Row. In `readGenericBitmap`, Anywhere is exactly "Current or Pixel". Reading it that way also explains why Anywhere is needed: those sources are not held in the row windows. I checked the mapping case by case. An offset with aty == 0 and atx < 0 was Anywhere before, and it is now Current or Pixel. An offset with aty < 0 outside the range was Anywhere before, and it is now Pixel. Zero and Row offsets were not Anywhere before and still are not. The `nominal_at_pixels` override is untouched, so behaviour should be identical.

Tests should pin the boundaries: atx = 0 and -1 on aty = 0, atx = -32 and -33 on aty = 0, and atx = -16, -17, 8 and 9 with aty < 0. For each, the classification and the chosen `places` should match what they were before. A decode of generic regions using such offsets should give bitmaps identical to the current decoder's output.